Several lines in the analysis-pair tests run well past the column limit the rest of the C++ sources follow. These include the table of bad initialization arguments, the tone-feeding loop, and the first risk-assembly case. The same kind of overlong line turns up in other tests and in library code too. This makes the code harder to read and review side by side. It also means running the project's formatter creates unrelated churn whenever someone touches these files. The wanted outcome is a formatting-only cleanup, with these lines wrapped to the house style and no change in behaviour.

The test file has three overlong lines. In InitializeRefusesWhatItCannotServeAndStaysUninitialized, the bad array packs its four entries {7999, 32}, {192001, 32}, {16000, 0} and {16000, kMaxCollectorBlock + 1} onto one line, and the max-size entry sits on the next. In the same test, the loop that feeds twenty 480-sample tone blocks has its ASSERT_EQ on the same line as the for header. In RiskWeightsAndTheInterferingSpeechMaximum, the first case holds the scores array, the expected risk expression 0.2f * 0.25f + 0.5f * 0.5f + 0.3f * 2.0f and the interfering value 0.6f all on one line. The other cases already fit, so they stay as they are.

I'll wrap these the way the formatter would. Once the bad table is too long for one line, it goes one brace pair per line, aligned under the first. The loop body drops to an indented line of its own, with no braces added. The first case splits into its three fields, one per line. Each case keeps its field order, and every number stays exactly as written, so the tests check the same things. I'm keeping the formatter's layout rather than adding braces or named locals, because anything else would just be undone by the next format run.

The related files need the same treatment. That covers the mixer-environment parsing test, the fuzz decode helper, Processor::create and process, the C API static_assert and zor_vad_initialize, the analysis API test and the STFT test. Their odd spots, such as the space after operator new and the trimmed trailing-comment alignment, come from the formatter and should be left alone. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a format check over these files should come out clean.